Every session file copies each of its channel names into the run-wide list of all channel names, and stores each channel's field number as text. With files holding very many channels this wastes memory and time. The list should show the same names without copying each one.

Today the session environment hands out a plain string collection, where each item and key is a channel name, and sessions probably add every name they read into it. ChannelMap is an alias here for a collection of CompactText with shared keys. Its item is the field index held as text, so ChannelField must parse it with NumberConversion::ToInt16 and reject negative values. The all-channels list therefore duplicates names that the channel maps already hold. I want the list to register each session's shared channel map and walk the names through the maps. That is cheaper than deduplicating strings into another collection.

I'll move ChannelMap into its own header with numeric fields and have AllChannelsCollection return an AllChannelNames. Each ISessionEnvironment implementation must change with it: the main form, the test fakes and the benchmark. frmDisplayChannels::Open must walk the names through ForEach. Names repeated across sessions probably still need to appear once in the dialog. Tests should check that the dialog lists the registered names sorted. They should also check that ChannelField returns none for names the map lacks and for fields above the int16 maximum.